When the in-place text editor is open and the user clicks outside its box, whatever they typed is thrown away, exactly as if they had pressed Esc. A click elsewhere should keep a changed text, so edits aren't silently lost when the user just moves on.

Today QWT_Window_Edit_Text returns 1 for Enter or Tab and 0 for Esc. A click outside the box or on the close button also ends it with 0, so the edited text is discarded, and the click stays for the next wait. People naturally click away to confirm, so changed input gets lost. I want a click outside the box to end with a new result, 2, when the text differs from what was passed in. In that case the new text is stored in `text`; if nothing changed, the result stays 0. I'm not folding this into 1, because callers may then act on the click that stays pending, and they need to tell that apart from Enter or Tab. The close button keeps Esc behaviour, since closing is a deliberate cancel.

The implementation in qwt/window_dialogs.cpp has to compare against the initial text. Callers that now treat only 1 as success probably need to accept 2 as well, so each call site needs a look. Tests should pin down four cases: an outside click after typing gives 2 with the stored text, an outside click without changes gives 0 with the text untouched, the close button gives 0, and the click still reaches the next wait.